The comment describing how `retry_start` keeps trying a failed start now sits above `still_wanted`, stacked on that function's own comment. A reader takes it as documentation of the wrong function. Each comment should sit directly above the function it describes.

Right now two comment blocks run together above `still_wanted`. The first explains the retry loop: it tries a failed start again every `seams.start_retry` until the start is done, the Service is gone, or the watching count has moved on. The second explains `still_wanted` itself. That first block really belongs to `retry_start`, which comes just after. Probably `still_wanted` was pulled out as a helper and put in front of `retry_start` without taking the comment along. I'll move the retry comment down so it sits right before `retry_start` and leave `still_wanted` with only its own short comment.

I could fold the two comments into one, but they describe different things: one is the loop's stopping rule and the other is the check the loop calls. Keeping them apart keeps each one accurate. The move changes no code, so behaviour stays the same and there is nothing new for a test to pin down. It only needs to build.